The program's command-line options are not all acknowledged on stderr when they are parsed. A user who passes several switches together, such as batch mode, frame range, render and window size, aspect, anti-aliasing level, alpha, rebuild, pixmap and output path, should see one confirmation line per option on stderr, in the order given, before the banner, with nothing on stdout. This lets people and scripts check which settings a run actually picked up. The existing environment tests should keep passing without relying on the no-argument path or on full-size renders.

The current tests only exercise a few switches, so nothing pins down what the program reports for the wider option set. The environment test runs with no arguments and expects the message file to say "designer_start is not available yet". That ties a test about environment fallback (TEMP removed, TMPDIR set, FUR_LOCATION unset, SI_LOCATION used) to whatever the interactive path happens to do.

I want one test that passes every option at once and checks the exact stderr prefix. It should be kStart, then "Render batch flag", "Render frames 1 -> 2 , 0", "Render size 40x30", "Window size 500x600", "Render aspect 1.250000", "Anti aliazing level 2", "Render alpha", "Persistent Rebuild All flag" and "Use PixMap", then kBanner. Using rfind at position 0 makes it a prefix check. Later render output can vary, but the order and wording of the echoes cannot. The text keeps the existing spelling "aliazing" and prints the aspect with six decimals. -r and -o take paths and -X is passed too, but they get no line of their own in the expected text. stdout must stay empty.

Once render size is honoured, the batch tests that render the furball demo at the default size probably get slower or depend on host limits. So I give them an explicit small size, -S 16 12. I also move the environment test onto the batch path with the demo scene, and drop the designer_start expectation. The test still checks status 0, the FUR_LOCATION fallback message, the missing SI_LOCATION warning, and that fur_message exists under TMPDIR. It no longer depends on the interactive stub. FurSwitchesApplyOnTheBatchPath gets the same size switch and keeps its FUR_* assertions.

Edge cases are the multi-value options. -n takes three numbers and -S and -W take two each, so the parser must use exactly that many arguments and then go on to the next switch. The existing refusal of a start frame after the end frame (status 95) must keep working. I still need to check the parser code itself so that these messages match what the test expects.